The comment above the declaration of `entry_belongs` has a line break in the wrong place: "per-user" sits alone on a line and breaks the sentence about the per-user form. The comment should read as evenly wrapped prose so the rule it explains stays easy to follow.

The comment explaining when an entry still belongs to a project is wrapped badly. The phrase "per-user" ends up alone on its own comment line, and the sentence continues on the next line. Reading the per-user rule then takes an extra stop. That rule is the subtle one: the project is not compared there, because the file is the reader's own by name and opens only under their passphrase. It is probably the result of an earlier edit that was never rewrapped.

I will reflow only that sentence. "per-user form the project is not compared: the file is the reader's own by its name and opens only" goes on one line, and "under their passphrase, and a rename seals again only the renaming admin's files, so a member's own" goes on the next, each within the width of the nearby comment lines. No word changes, and the declaration and its parameters stay as they are. Nothing else has to change and nothing needs a test, since behaviour is untouched.